Procedure entry and exit benchmarks today only cover tracing on and off. Hosts that send error reports and record crashes pay extra on every Push and Pop: the trail of procedures entered for the report, and the table a crash handler reads. Nobody measures that cost, so a regression there would go unnoticed on the hottest path. Benchmarks should cover it. They should show both a trail of alternating procedure names and a single name repeated, as a timer handler produces. Running them must not leave crash files in the user's real state folder.

The benchmark file builds a handler with makeHandler and times Push/Pop with tracing on and off. Its main points XDG_CONFIG_HOME at a temporary directory and nothing more. Turning on crash capture arms a recorder that writes a file for this process. That file probably lands under the XDG state location, so without redirecting XDG_STATE_HOME too, every benchmark run would drop files into the developer's real state folder. I point it at the same temporary directory.

I want two cases because the trail behaves differently on each path. When the entered procedure has the same name as the newest entry, the repeat count goes up. When the name differs, a new slot is written, now by copying characters into a fixed ring, capped at longestName, rather than copying a QString. Two distinct names alternated with i++ & 1 force the new-entry path every iteration. A single name exercises the repeat path. Both names are short, well under the cap, so truncation is not what gets timed. Setting a report URL is how I turn the trail on. The address points to a local discard-style port and nothing is actually sent during the loop, since no error is raised.

Crash capture is process-wide: one recording owner. So each benchmark turns it off again after its loop, and later benchmarks run with nothing armed. The entered and left hooks are now inline and bail out early for non-recording owners, so the existing PushPop cases should keep measuring the unarmed cost. DoNotOptimize wraps both Push and Pop results so the compiler keeps the calls. What these benchmarks should show is that both trail paths plus crash recording stay close to the plain Push/Pop cost, with no allocation per entry. I don't claim any figures here.